The firmware update workflow source no longer matches the layout the rest of the code is being brought to. Several statements run past the column limit, one wrapped ternary is aligned differently from the rest, and an empty constructor body takes two lines. Running the formatter over the tree therefore touches this file every time. That clutters the review of real changes, such as the main window's dialog and busy-state rework landing alongside. The file should read as the formatter leaves it, with no change in behaviour and no change to any user-visible or translatable text.

Nothing in this file behaves wrongly; the problem is layout. In `failureText` the ternary's `:` is aligned under its `?`, and the exit-code branch runs far to the right. `FirmwareUpdateWorkflow`'s constructor has an empty body spread over two lines. The `std::make_unique<FirmwareUpdate>` call in `run()` is one overlong line, and so are the "settings are saved first" message and the `NotStarted` text. In `RestoreSettings::run` the `tracker` assignment with its nested `tr("%1, %2")` is also one long line. The neighbouring workflow sources have the same habits. `Workflow`'s constructor, the `chooseFile` declaration in `WorkflowQuestions`, and the `note` calls in the settings workflows all need the same treatment, so this is one pass across the workflow code, not a one-off.

I rely on the formatter's own choices instead of hand-wrapping to taste, so that a later formatter run leaves these files alone. Concretely, a ternary that does not fit breaks before `?` and `:`, each on its own indented line. An assignment that does not fit breaks before `=`, with the declaration on the first line. A call that does not fit breaks before or between its arguments. A chained `.arg` moves under its `tr(...)` when the pair does not fit together. Empty bodies collapse to `{ }`. Hand-wrapping at whatever point looks nicest would only be undone by the next formatter run, which is exactly the churn I want to stop.

The one thing I have to watch is the strings. Every message here goes through `tr()`, and the translation lookup is keyed on the exact source text. So I never split or re-concatenate a literal; I only break between arguments, before operators, or before a member call. The `"The firmware loader could not be started, so the tracker was not changed."` literal stays whole even though it is long. The only way to fit it is to put the assignment on its own line, which is what breaking before `=` gives. The same applies to the exit-code message and the restore prompt. Their `%1`/`%2` placeholders and the `.arg` arguments must stay exactly as they are.

Beyond that, nothing else changes. The lambda bodies, the `Box` argument order and the `held.identity` fields stay untouched. So do the ownership comment about the flasher and the `std::optional<RestoreOffer>` return paths. The main window's move to `WorkflowDialogs` and `BusyState` is separate behavioural work. I keep it apart so that this file carries only whitespace and line breaks, and its history stays easy to read.

A test for this is mostly a check that nothing moved. The project must build as before, and the existing workflow tests must pass unchanged. A formatter check over the workflow sources should then report no differences. Running translation extraction before and after should produce the same set of source strings. That pins down that no `tr()` text was split or altered along the way.